Shell completion for `vek open` cannot tell what each operation's operand should complete to, whether register names, macros, scripts or files matching a pattern like "*.vkg". Each operation should declare this itself so completion stays in step with the operation table.

Today OperationSpec describes an operation's word, its OperandKind, its options, usage syntax and help, plus the resolve and run hooks. Nothing says what a shell should offer for the operand. OperandKind separates Name, File and Names, but that is not enough. A Name can be a register, a macro or a script, and a File needs a pattern. Deriving completion from OperandKind would lose that detail, so I'm giving each spec a blank-separated completion string. It holds the words "names", "macros", "scripts" or file globs such as "*.vkg", which leaves room for mixing several sources.

OptionSpec is defined here, but a completion generator probably needs it too without pulling in the whole open-session header. So I'm moving it into its own cli/option_spec.h, keeping the same fields, and including that here. Every OperationSpec initializer needs the new field added in the right position; if one is missed, aggregate initialization will shift the later fields, and the resolve hook then lands on the const char* help field, which does not compile. Operations with no operand probably get an empty string. A test should check that each operation's completion string matches its operand kind and that the generated completion script lists the expected sources.